Opening a database with many CV sets or many scripts is slow. Loading the set collection reads each set's CVs with its own query, and loading the script collection reads each script's states with its own query. On a large database that means scanning the CVs table once per set and the Scriptstates table once per script. Loading should take a small, fixed number of passes over those tables however many sets and scripts there are. The result must not change: every set gets the same CVs in the same order, and every script gets the same states and the same state count.

Today `Fill_Sets_in_SetObj` first adds every set from the Sets table. It then loops over the collection and runs `kSelectCVsOfSet` once per set, filtered by SetID and ordered by page and CV number, passing each row to `Add_CV`. `Fill_Scripts_in_ScriptsObj` works the same way. For every script it creates under each owner set, it calls `fill_states`, which queries Scriptstates for that ScriptID ordered by State. It stores Command, Info and Par1..Par7 into `ScriptState(i)` and returns the highest state plus one. Both loops issue N queries, and without a suitable index each one probably costs a full scan. That is the slowdown.

For the CVs, I will run one query over the whole table, ordered by SetID and then by the same page and number keys as before. I will build a map from SetID to the set object first and send each row to its set. A CV whose SetID belongs to no loaded set is skipped, which matches today, where such rows were never asked for. Within a set the rows keep their old order, so `Add_CV` sees the same sequence. One thing I still need to check is whether two sets in the collection can share a SetID. The map keeps only one of them, while the per-set queries would have filled both. I expect the IDs are unique, but I want to confirm it.

For the states, I will read all of Scriptstates once, ordered by ScriptID and State, and group the rows per script. I could copy each row into its bucket, but it is cheaper to keep pointers into the result vector. That vector has to stay alive and unmodified until all scripts are filled, and it does if it is a local held for the whole loading pass. The filling logic should not be duplicated, so I will move it into a helper that takes a list of row pointers. `fill_states` then just queries and hands its rows to that helper. It may well have other callers in the file that load a single script, and those keep working unchanged. The state count rule is unchanged too: because rows arrive ordered by State, the last one gives the highest state plus one, gaps included.

The lookup uses `s->ScriptID` before it is reset to 0 for these state-only copies, so the order of those two statements matters. A script with no state rows gets an empty bucket and a count of 0, as before. Looking it up with `operator[]` inserts an empty entry, which is harmless here.

One behavioural shift concerns failures. The states query now runs before the owner query, inside the same try block. If it throws, the script collection stays empty instead of partly filled. That only matters on a broken database, and the existing catch already accepts partial results. Memory also grows, since the whole Scriptstates result is held at once, but that is the same data the many small queries read one piece at a time.

A test should build a database with several sets whose CVs are inserted interleaved across sets and out of order. It should check that each set receives exactly its own CVs in page and number order, and that CVs with an unknown SetID are ignored. For scripts, it should cover several scripts under different owners, states with a gap, and a script with no states. It should check the parameters, Info, Command and the state counts, and compare them with what single-script loading through `fill_states` produces.